The emulated platform used by the tests cannot follow the library as it is now. The library's waits will call the seam from more than one thread at once, and will ask the port to wait until bytes can be read. The emulator has no lock and no such wait. Tests also cannot make a port end a write early with a short count, and cannot make a listed registry subkey impossible to open. Without these, the library's threaded waits, partial writes and stop-at-an-unreadable-key rule cannot be tested against the emulator.

Today every seam entry point of EmulatedPlatform, from serial_open through serial_clear_break, plus sleep_ms and tick_ms, touches shared state: now_, the ports_ map, the handles, and the fault counters such as fail_reads_ and calls_. None of it is guarded. That was fine while the library called in from one thread. Now its waits call serial_wait_readable outside the library's own lock, so a reader thread can be stepping the clock while another thread writes. I am adding a std::mutex member and taking it at the top of each serial call, sleep_ms and tick_ms included. The mutex is not recursive, so advance_ms has to stay lock-free: sleep_ms takes the lock and then calls advance_ms. The control functions used by tests stay unlocked, and the header will say they belong to the test's thread while no library call runs.

The wait itself has to behave the way an empty read does on the emulated clock. I step advance_ms one millisecond at a time, for up to ms, until the port's adapter has_output_due(now_). Stepping in 1 ms increments rather than jumping straight to a due time is probably the safer choice, because anything that advance_ms drives then happens in order. A pending injected read failure (fail_reads_ > 0) also counts as readable. Otherwise a test that injects a read error would first sit out the whole wait, and the failing read would come late. A port with no adapter simply runs out the time. The wait does not go through count_call, so it does not consume call-number faults. The Win32 side polls ClearCommError once a millisecond for the same reason: the port is not overlapped, so a blocking wait there would also hold up writes.

For short writes, the test sets a byte limit and a number of writes. A write longer than the limit is cut to it, and only a cut write uses up one of the counted writes. Writes at or under the limit pass through whole. A cut write records and forwards only the bytes taken, reports that number in done, and returns kOk. It then advances the clock by the port's write_total_constant, or by 1 ms if that is zero, since a real port only ends a write short when its time limit runs out. clear_faults must reset the remaining cut count along with the other faults.

On the registry, the walk in the adapter search must now tell "this subkey cannot be opened" apart from "this value is missing". The Win32 registry_query_value now returns kErrorCantOpen whenever it cannot open the root key or the subkey. The emulator must match this: a missing key, a null subkey, or an unknown subkey returns platform::kErrorCantOpen instead of kFileNotFound. I keep a set of locked subkey names that also returns kErrorCantOpen, and clear_registry empties it. The set is checked against the matched key's stored name with an exact lookup, even though the subkey search itself ignores case. A test therefore has to lock a subkey using the spelling it was registered with.

Other callers that relied on kFileNotFound from a missing subkey need a look. ReadValueText still only checks for kOk, so it should be unaffected.

Tests should pin down several things. Concurrent reads and writes must not corrupt state. The wait must return readable as soon as output falls due, having advanced no more than ms. A pending read failure must make the wait return readable without advancing the clock. A cut write must report its short count and move the clock by the write limit. A locked subkey placed before the adapter's subkey must stop the walk, so the adapter is not found.